The shell tests of our list-reader programs repeat each other almost word for word. The exercise program's tests and the statistics program's tests each carry their own copy of the start-up splash check, the stored-language-at-start check, the expected menu bar order, the expected command bindings and the page setup check. The copies have already drifted: one checks the splash background fill and the other does not. I want these shell behaviours checked in one place, with each program's tests stating only what is particular to it, such as splash size, title and extra checks.

Today the exercise shell test does everything inline. It hides the main window and counts its Show events with a local ShowCounter filter. It then calls ShellStartup::OpenEvent, checks that the splash is visible with its timer active and its size and backdrop set, checks the window title and the splash text ending, fires TimerSplash_Action, and confirms that the window is shown exactly once. The stored-language test writes lines 7 and 18 of the preferences under a French default locale and checks AutoLangModule and the splash greeting. The menu bar test spells out all 37 item names. The bindings test spells out the bound names. The page setup test scripts PrintDialogs. The statistics tests hold the same code with small differences: another splash size and title, no autoFillBackground check, no CacheIfVisible call, and a file of lines built by its own fileWith.

The cause is that nothing in the test support layer knows about a shell program as a whole, so each suite copied the checks. I am moving them into a shared testsupport/ShellChecks unit that both suites include. CheckOpenEvent takes the ShellStartup::Program, the splash size and the title, plus a callback that runs while the splash is still in front. The program-specific checks fit there: for the exercise program, ModeEntrainement, Quitter, TimerExe and the empty list name. It needs the program to reach its main window through mainWindow() and its app state through program.app, so I have to confirm that Program exposes both. The helper calls Shell::CacheSplashScreen(*program.app) where the test used App::CacheSplashScreen(). I still need to check that these two do the same thing.

For the language test, StoredLanguageRows supplies the data columns. CheckStoredLanguageAtStart takes the already edited lines, sets lines 7 and 18 itself, and does the locale switch. Each test keeps its own edits, lines 22 and 24 here. The French default is now set after the lines are read rather than before. I expect preference parsing not to depend on the locale, but that should be checked. followsSystem is still fetched in the test body, so it should stay only if something later uses it.

For the menu bar, ListReaderMenuNames takes a preferences flag that inserts AidePreferences after AideHelp. The statistics program probably needs that, and the exercise program passes false. The exercise test still pins the count at 37 so the size stays visible locally. The bound names go through ListReaderBoundNames(false). Page setup gets PageSetupRows and CheckPageSetup, which takes the app state. The resolution checks stay in the test because they are this program's values. Once this is done, the includes for AutoLangModule, PrintDialogs and SplashScreen become unused here and can go.

One catch is that QVERIFY and QCOMPARE inside a helper or a lambda return only from that function. A failure still marks the test failed, but the caller goes on with its remaining checks. That can add confusing follow-up messages, though not false passes. Checking QTest::currentTestFailed after the helpers is an option if the noise becomes a problem.

The tests should keep the same behaviour. The splash is shown at 569 by 194 with its backdrop, the window stays hidden under it and is shown exactly once afterwards, and the title and greeting match. A stored German setting wins over French, and the automatic setting follows the system. The menu order, the hidden tools items and the bound names do not change. A confirmed landscape page setup widens the printable width and a cancelled one changes nothing. Both rows of each data table must still run.